The GL backend does more setup and teardown work than it needs, and the extra steps make the code harder to trust. On destruction it makes the context current again only to delete every program, texture, sampler, buffer, vertex array, renderbuffer, framebuffer and sync object one by one, just before it deletes the context itself. At setup it sets GL state that is already the default, and it sizes a buffer that is filled later anyway. Setup and teardown should do only what matters, and each step that stays should say why it is there.

Today `~gl_backend` checks `context && make_current()` and then frees each object by hand: `earlier_frame`, each program in `programs`, `text_program`, `image_program`, both textures, the samplers, the stream buffers, the uniform buffer, both vertex arrays, both renderbuffers and the framebuffer. After that it calls `SDL_GL_DeleteContext`. Every one of those objects is made in this context, and deleting the context frees its objects along with it. So the manual pass only costs another make-current during teardown, and it goes wrong quietly if someone later adds an object and forgets to free it. I'll keep only the context deletion and add a comment saying the context takes its objects with it. One thing still needs a look: nothing should share object lists with this context. If something did, the objects would outlive it.

In `make_buffers`, `BufferData(GL_UNIFORM_BUFFER, sizeof block, nullptr, GL_STREAM_DRAW)` allocates storage that holds nothing useful. The draw path probably uploads the device block itself before each use, so I need to confirm that the first draw gives the buffer its data and does not just update part of it. If so, the uniform buffer only has to be bound and attached to binding point 0, and I'll say that in a comment. `GL_PACK_ALIGNMENT` 4 is GL's default, so setting it does nothing. I should check that nothing else changes it. `GL_UNPACK_ALIGNMENT` 1 stays, with a note that text coverage rows are one byte per texel.

Tests should show that reading pixels still works. Reading a render target one column wide should give its rows top first with the right colours. Drawing and text should behave as before, and many backends should be able to come and go without errors.